Previewing a custom report over a large collection freezes the program. The busy cursor sits there until every row has been laid out, and only then does the preview window appear. On a big collection that can take long enough to look like a hang. I'd like the preview window to come up as soon as its first pages are ready and to keep repainting while the remaining rows are added. If the window is closed partway through, the preview should stop there. Date columns should also take less time to produce, since they are a large share of the work.

Right now `CustomReportData::writeTo` walks every row from first to last, hands the cells to the sink, and then adds the totals row when the plan has one. It never gives control back while it runs. `fillPreview` calls it, ends the document and returns. Only after that does `Run::preview` call `window.showReport()`. The event loop therefore never runs during the fill, so nothing paints and the user sees no part of the report. Date cells add to the cost: every one fetches a `db::Value`, checks for `Kind::Date` and, when it is one, calls `regional_.formatShortDate`, even though a collection holds only a limited set of distinct days that repeat again and again.

I could move the fill onto a worker thread. But the query and the print document are used from this thread, and the caller owns both. Instead I'll give `writeTo` an optional `Between` callback, a `std::function<bool(std::int64_t)>`. It is called every `SliceRows` rows, which I'm setting to 256, with the count written so far. If it returns false, `writeTo` returns that count at once and skips the totals, since totals over part of the rows would be wrong. A call per row would be wasteful, and checking only every slice keeps the overhead small. The callback defaults to empty, so other callers of `writeTo` keep the full run with totals. I still need to check that the file writers call it without a callback. `fillPreview` takes the same optional argument and passes it through.

The caller decides what happens between slices. On the first call it shows the window. After that it returns false if the window is no longer visible. Otherwise it runs `processEvents` with user input excluded, throttled by an elapsed timer, so the user can't close the collection while the query is still open. If the step fails after the window has been shown, the document is cleared and the window closed. At the end the window is shown only if it was never shown or is still visible, so a window the user has closed does not come back.

For dates, `CellMaker` gets a `date` helper and a `QHash` cache keyed on the stored text. Empty text comes back unchanged. Dates are stored as yyyy-mm-dd, so the first ten characters are parsed as ISO; that should also cope with a trailing time part. Text that does not parse is shown exactly as stored. This switches the date case from `rows.value` to `rows.text`, and I should confirm the text form of a date column really is the ISO string. To bound memory, the cache is cleared outright once it reaches `1 << 14` entries, rather than run as an LRU.

Tests should check four things. First, a callback that returns false at the first slice gives back exactly `SliceRows` rows and no totals. Second, the callback only ever sees multiples of `SliceRows`. Third, with no callback every row and the totals are written and the count is unchanged. Fourth, date cells: a valid ISO date comes out in the regional short form, a value with a time suffix still formats, an empty value stays empty, and malformed text passes through untouched.